The "Download New Hints" command does nothing from the menu. The /UPDATE command-line switch is recognised but ignored. Users should be able to fetch new hint files both ways. Anything downloaded should appear at once in a by-title window that is already open, without reopening it.

Today BuildMenus maps each menu action name to a handler, and "FileDownload" has no entry. HandleCommandLine does not read line.Update and only leaves a comment saying the dialog is still to come. I am adding a FileDownloadClick handler to TZEBMain, next to FileVerboseClick. It runs the download dialog with the current Options, the Dialogs() helper and the update list file that THomeFolder provides. Registering it in the action table and calling it when line.Update is set makes the menu and /UPDATE share one path, so they cannot drift apart.

After the dialog closes, an open TitleWindow could show a stale list. So I re-list its current Folder() when TitleWindow is non-null and skip it otherwise. The options form also needs an update-server field that is trimmed before it is saved. Tests should check that /UPDATE opens the dialog, that the menu action is wired, and that an open title window refreshes while a missing one is handled without error.